The journal code and its tests don't match the project's formatting. In this header, the trailing comments on DeviceOperationReport are aligned one column off, and the JournalEntryFor declaration wraps when it doesn't need to. Bring the formatting in line with the project's style so the formatter check passes and diffs stay clean.

The header declares DeviceOperationReport with aligned trailing comments on device, failedStep and projectFile. They sit one space further out than the formatter's alignment puts them. The JournalEntryFor declaration is split across two lines, but it fits within the column limit on one. The cause is probably that these lines were written by hand instead of being run through the formatter. The same drift shows up in the journal's source, its CLI and listing tests, JournalWindow and MainWindow. There, long lines go past the limit and short ones are wrapped without need.

I re-run the formatter and don't hand-edit, so every file ends up matching the configured style. This changes whitespace only. No member, default or signature changes, and the comments keep their wording. The definition of JournalEntryFor gets the same joined signature so declaration and definition read alike. No new test is needed. The existing journal tests should still build and pass unchanged, and the formatter's dry run should report nothing.